The find-bar sources, including the edit menu setup, the find bar, the status bar and the bench includes, don't match the project's formatter output. There are over-long lines, a stray blank line and an include out of alphabetical order. A formatter check or reformat pass flags these files and leaves noisy diffs. The code should be brought into the house style with no change in behaviour.

In makeEditMenu each frame.Bind call for copy, find, find next, find previous and go to is written on one line. The binding is an event type, a capturing lambda and an id. The formatter wants these calls broken after the opening parenthesis, with the arguments on a continuation line indented four spaces. That is its usual layout when a lambda sits in the middle of an argument list. I'll leave each lambda's captures, body and target id exactly as they are, so the menu ids still route to copyRow, findBar.open, findBar.step(true/false) and goTo. I could pull the lambdas into named handlers or use a table of bindings, but that changes the structure. This is a formatting-only pass and should stay trivially reviewable.

The related files need the same treatment. In the bench file, find_bench.h moves into sorted order among the local includes. Sorting only matters if nothing relies on include order, and these headers probably don't. The other changes are dropping the extra blank line before the namespace close, wrapping the long sizer loop in TstatusBar, and rewrapping the hide button and button loop in TfindBar. No test needs to change. The existing build and a formatter check should pass, and the edit menu shortcuts should behave as before.